When the board drops away just after it answers the information request, the driver can still end up claiming it is connected. It shows the "connected" balloon and tries to send the working-mode command to a board that is already gone. The connected state, the board buttons and the balloon should change only while the board that answered is still the current one. Otherwise the tray and UI misreport the device after an unplug or a failed reconnect.

Today `RunReadySteps` runs on the command reader's thread. It sets `m_bConnected = true` and shows the `kConnected` balloon itself, then sends `WM_DEVICE_READY` with zero parameters. The UI side answers that message through `OnSendModeCommand`, which refreshes the board buttons and writes the mode command. The disconnect, though, is handled on the UI thread. Nothing stops it from landing between the reply and the reader's writes, so the reader can put `m_bConnected` back to true after the disconnect has cleared it. The balloon and the write then go to a board that is no longer there.

I would rather not add locking around the flag. Instead I move the user-visible changes onto the UI thread, where they cannot interleave with the disconnect. The reader sends `WM_DEVICE_READY` with a marker in wParam and its generation in lParam. `OnDeviceReady` checks `ReadersRun(generation)`. If that check fails it does nothing and returns 0. If it passes, it marks the board connected, refreshes the buttons, shows the balloon and writes the mode command.

`ConnectBoard` already does this work on its own thread and still sends (0, 0). For that case the handler only refreshes and writes. The button refresh moves out of `OnSendModeCommand` into `OnDeviceReady`, so I need to check any other callers of `OnSendModeCommand` that relied on the refresh. The dialog's handler must forward both parameters to the core.

A test should disconnect the board between the reply and the ready message. It should then check that the board is not marked connected, that no balloon appears, and that no write is attempted. Write attempts need counting for that check. Probably opens that fail only after some successful ones are also needed, so a reconnect can be made to fail partway through.